The little-endian 32-bit read helper is copied privately into more than one USB source file, and the other file also carries its own write helper. Each copy can drift apart from the others. We want one shared definition of these byte-order readers and writers, so USBTMC header lengths are decoded the same way everywhere.

This file has its own static get32, which builds a little-endian 32-bit value from four bytes. read_reply uses it to take the transfer size from offset 4 of the reply header. Once it has VX_USB_HEADER bytes, it adds the header length and, if the result is smaller, shrinks *wanted. The device-transfer file has the same get32 and also a put32, used in build_header, vx_usbdev_readIn and vx_usbdev_readVendorIn. Duplicates like these invite a quiet divergence, for example a wrong cast or shift order in one copy. So I am moving both into shared vx_usb_get32 and vx_usb_put32 helpers and calling those at every site.

The uint64_t widening before the header length is added stays at each call site. Without it, a size field near the 32-bit maximum would wrap to a small value and pass the size < *wanted check. The shared helpers still need a declaration in a header both files include. That header probably defines VX_USB_HEADER as well, so the placement needs a check. A small test should decode a known byte pattern, for example bytes 01 02 03 04 giving 0x04030201, and round-trip it through put32. It should also cover a size of 0xFFFFFFFF, so that *wanted is left alone rather than wrapping.